The record list gets each page of rows from the engine as formatted text, and the window then parses that text back into values. That round trip is fragile. The list also cannot tell whether more rows follow, and it should page through every slot of the table's data pages even when the stored row count disagrees. When a scan cannot run, the user gets inconsistent feedback: an unopenable file fails with no reason, and a corrupted file gives a message box on top of the progress window. A stopped scan still reports success. Failures should show one clear reason, and a stop should not count as success.

At present ReadNextRecords fills a vector of strings, growing it to 100 texts when it is smaller. It returns 1, or -1 when there are no data pages or a stop comes. The caller turns those texts back into rows with RecordRowFromText, so the values make a trip through text they never needed. The return value also cannot signal the end of the table. I want the function to fill a vector of RecordPageRow values, at most 100 per page, reading slot after slot no matter what the definition's row count says. It should return 1 when slots remain after the page, 0 when the page reached the last slot of the last data page, and -1 as before. A helper, ReadRecordAt, decodes one slot of the page buffer into a RecordPageRow and returns false when the slot has no row to show.

Decoding a row that has already been located is currently done in DecodeExportRow. It branches on m_nVersion and calls CrackJet4Row or CrackJet3Row, returning 0 when the format is unknown. The record list needs the same dispatch, and this time with a text argument. So I'm adding DecodeLocatedRow, which takes an optional text. DecodeExportRow will call it with a null text, and the record reader can share it instead of copying the version switch.

ScanMDB returns false on an empty path or a failed OpenFile and says nothing about why. On an unrecognised format it sets m_bStop, signals the table event and reports kCorruptedMessage through the sink. A stop mid-scan still goes on to RecoverQueries and returns true. I'll add FailScan. It stores the reason as the last message, logs it, writes it as the progress status line and sets m_bFailed, so the progress threads can end their phase without the run counting as a stop. It also reports no message box, which would only repeat the status line. The leading space in the corrupted-file message goes, since the text now shows as a status line. After the table analysis, a stop returns false and skips RecoverQueries, because the system tables the queries come from may not have been read.

The tests should check these points. A file that is not a database sends no sink messages, leaves the status equal to the corrupted-file text, and sets m_bFailed but not m_bStop. The record-list paging test should build rows from values, and it should check the return code 1 on each page it reads.